When a scan rates many files in a row, each text reader allocates and zero-fills its own read and decode scratch space, so every file pays that cost again, even small ones. Reading file after file should reuse the same scratch space across files, so that per-file overhead drops, while results stay exactly the same.

Today FileRater::RateOpen builds a fresh CTextFileRead for each file, from bytes_ in memory or from the open os::File. Each reader owns a raw_ string, a units_ array that it sizes itself, and probably a block it resizes to kBlockBytes before ReadAt, and growing that clears the bytes first. FileRater already keeps text_ and bytes_ across files so their capacity survives, but the reader's buffers die with each reader. I mean to move the reader's scratch into a shared struct. FileRater holds it behind a unique_ptr and passes it by reference into both CTextFileRead constructors. The path constructor keeps its own copy. I use a pointer and not a full member so the header only needs a forward declaration. That means ~FileRater has to be declared in the header and defaulted in the source file, where the struct is complete.

The buffers have to be reset where the old members were. Start clears raw, so one file's leftover bytes never reach the next. A test should rate two files in a row, one in memory and one read from disk, with different encodings, and show each result matches a reader built fresh.